The Windows GUI entry point still passes a placeholder null test page into the main window. This is left over from when the window needed one before its real check page existed. The window's services no longer carry a test page, so the entry point should stop building and passing one. The startup failure for common controls should be reported the same way other Win32 failures are. The long positional list of services is easy to misorder and should be made readable.

Today runGUI builds a process-wide ProcessServices that includes a NullTestPage. It passes that page, together with the clock, timers, tasks, ui queue, clipboard, browser, network, settings and the system probes, positionally into MainWindow::open. MainWindowServices is losing its testPage member: the window now decides whether it has a check page from the probes alone, and the slot logic lives inside the window code. So the entry point has to drop the NullTestPage field and the argument, and it no longer needs the check_page access header.

With the list changing shape, I'll switch to designated initializers, as the test fixtures now do. A reference member silently landing in the wrong slot is then a compile error rather than a confusing mismatch. The InitCommonControlsEx failure currently formats its own message with win::errorText. The toolkit controls header offers lastError, which the popup list code now uses for its Win32 failures, so I'll use it here too and drop the win_util include. Probes stays a pointer, and leaving it null still means no check page. The window tests cover that case by omitting it. There is little to test in runGUI itself. The existing window tests that open without a test page, and the Copy All slot test, pin the behaviour down.